When the same run writes an ID3v1 tag into a file it already wrote moments earlier, the second write is refused as "file changed since it was read". This happens on file systems that stamp their own times on a file after the writer closes it, such as a cloud drive's write cache reached through FUSE. The run's own earlier write should not block its next write. A file that another program really changed must still be refused and left untouched.

Today WriteId3v1Tag passes the path, tag and PosixApi to WriteBlock, which examines the file, builds the 128-byte block and hands it to WriteTagInPlace. That call only takes the file as still examined when SameFile holds against layout.status, so times moved by the file system look exactly like a foreign edit and end in EAGAIN. The other side of the work gives WriteTagInPlace an optional OwnWrite record: the identity and content digest taken right after the run's earlier write. If that record is given and StillOwnWrite confirms the bytes are the same with only the times changed, the write goes ahead. NoteOwnWrite returns nothing where inode numbers last, as on ext4, so there the strict check stays. In this file I only need to thread a pointer through. WriteId3v1Tag and WriteBlock take a `const OwnWrite*`, defaulting to null in WriteBlock, and pass it on. PutBackId3v1Tag and RemoveBlock keep their current signatures. The header declaration of WriteId3v1Tag probably needs the same parameter, with a default so current callers still build.

The test should run on a system shown as FUSE. It should write, note the write, move mtime forward and expect the second write to succeed. A changed audio byte must be refused and the file left as it was, and so must a case with no noted write. An ext4-typed system with moved times must also refuse.